The print-page tests that hit a printer fault can hang forever. When the error dialog opens and the scripted click misses it, or the click lands before the dialog's event loop is ready, the dialog keeps waiting for input that never comes. The whole test run then stalls instead of reporting a failure. The cancel-on-fault test needs to fail cleanly, with a clear message, whenever the dialog is left unanswered. The scripted click also needs to reach the dialog reliably, so a correct build passes every time rather than depending on timing.

Today PrintPageTest sets up a data window and a printer file in the test's own directory. A headless script answers the error dialog, and ClickDialogButton builds that script. It does this by centring a 30 x 6 probe window the same way the dialog is centred and clicking the given column of row 5. CancelOnAFaultDropsTheRestOfThePage then calls SendPrintPage directly. If the dialog never gets its click, nothing stops it from waiting, so the test blocks with no diagnostic.

I see two separate problems. The first is robustness: the script can run out while the dialog is still open. The host probably has a way to end the program once the script is used up, and SetEndWhenScriptUsedUp(true) switches it on. I turn it on in SetUp, so every test in this fixture gets that behaviour. Once the script is exhausted the run ends by throwing platform::ProgramEnded, so I have to catch it. The second problem is timing. The dialog beeps before its event loop starts reading input, and a click sent at once may arrive too early. I put "wait 10" before the click so the pointer moves after the beep, step by step through the dialog's loop.

I don't want every test to sprinkle try/catch around its calls. A small helper, SendAnswered, calls SendPrintPage and returns true. If it catches ProgramEnded it records ADD_FAILURE with a message saying the dialog was still waiting and returns false. The cancel test uses ASSERT_TRUE on it, so when the dialog isn't answered the test stops before it checks ErrorLine1, ErrorLine2 and the printed lines against state that makes no sense. I could have let the exception escape, but gtest would report it as an unexpected exception with a vague message. Catching it here gives a clear reason instead.

One edge case: tests in the fixture that never open a dialog now also run with end-on-script-exhaustion turned on. I still need to check that those tests don't depend on the script running out quietly. The cancel test should show that the dialog is answered, that the error lines read "\xFE Printer Error" and "\xFE Check Printer", and that only page lines 1 to 2 reach the printer.